The document-file layout tests still build their input by writing into global per-slot arrays (PageInfos, ZoomRate, DocComment and the slot part storage) and encode by slot number. Documents are now meant to be self-contained objects that the writer encodes directly, so these tests exercise an API that is going away and depend on shared global state between cases. The layout tests should be rewritten to build a document value, fill its page information, zoom, comment and parts, and encode that. The byte-level expectations stay exactly as they are.

Today each layout test picks an arbitrary slot number (0, 2, 3, 5), pokes values into the global arrays for that slot, and calls EncodeDocumentRecords with the slot. The round-trip test even calls ResetGlobals in the middle so that slot 5 starts clean before it rebuilds from what was read. Because the fixture shares those globals across tests, every test silently relies on setup and teardown to wipe state, and a slot index carries no meaning in these tests.

The writer and the saving code are moving to take a Document by reference. The neighbouring test files for embedded files, open/save and OLE documents already use Document objects with inUse, pageInfo, path and title. They call SaveDocument(doc, ...) and test::PutParts(doc, ...). So this file should follow. Each test gets its own local Document. Its members pageInfo, zoomRate and comment replace PageInfos[n], ZoomRate[n] and DocComment[n]. test::PutParts replaces test::PutPartsInSlot, and EncodeDocumentRecords(doc) replaces the slot form. The include of core/document_slots.h gives way to core/document.h.

One option is a small helper that maps a Document back onto a slot so that the tests barely change. That would keep the global dependency I want to be rid of, and the other test files have already dropped slots. A plain local value per test is clearer, and the ResetGlobals call in the round-trip test becomes unnecessary. In that test I use two documents, written and read. The second is filled from contents.header and contents.page, and its encoding must equal the first. That reads more honestly than reusing a slot after a reset. Whether the fixture's setup and teardown still need to touch globals is something to check, because the encoder may still read global settings.

A few edge cases need care. The empty-document test can use a const Document, since nothing is put into it. It checks that the last part index is -1, that the size is 60 plus the encoded page layout, and that reading back gives no parts. The empty-font-name test builds its record first and only then places the part in the document, so the Document can be declared at the top. The test that cuts fixed strings on a character boundary calls PutParts twice on the same document. I must make sure PutParts replaces the parts rather than appending. Otherwise recordStart, which is computed from the end of the first bytes, would no longer point at the new part's record, so the name expectation would drift. This is probably already how it behaves, but I should confirm it.

The expectations themselves must not change. These include the 60-byte header with the version text "01.289          ", the zoom at offset 18 and the 40-byte comment at offset 20. They also include the 311-byte common block, the 121-byte drawing block, the 199 last index for kMaxParts barcodes, and the read errors for non-finite numbers, zooms of zero or below, and counts out of range. Keeping them identical is the point: it shows that encoding from a Document produces the same bytes as encoding from a slot did.

What the tests should pin down is still the on-disk format. Header fields must sit at their offsets, a writer-reader-writer pass must be byte-identical, and damaged input must be rejected. Because each test now owns its document, no test should depend on another's leftovers. Running the cases in any order should give the same results.